Two behaviours of world-data objects need fixing or documenting. First, auto scaling accepts a huge but finite mesh whose scaling factor has no finite inverse. Undoing the scale would then produce infinite positions, so such a mesh must be refused with a runtime error and left unscaled. Second, it is unclear what loading a mesh from arrays does to the rest of the mesh, such as UVs, material names and tets, and to the per-face lists. Both behaviours should be stated in the documentation and pinned by tests. Separately, the several scattered copies of the all-ones "absent" id should become a single shared definition.

Right now `apply_auto_scaling_if_needed` refuses only non-finite positions or a non-finite span. Take a span near 2e38. It is still finite, so the scale factor is computed, but its reciprocal can overflow. `undo_auto_scaling` would then multiply by infinity and turn the mesh into infinities. I'll add a check that the inverse of the factor is finite and throw `std::runtime_error` when it is not. The throw has to happen before any state changes, so `use_auto_scaling` stays false, `auto_scale_factor` stays 1 and the positions are untouched. The test should use positions ±1e38 along x, call `set_auto_scaling(true)`, and assert all three of those conditions. I'd rather refuse the mesh than clamp the factor, because clamping would silently change the geometry.

For `load_mesh_from_array`, I'll document the current behaviour rather than change it. Other mesh members such as `uvs`, `uv_to_vertex`, `material_names`, `has_uv` and `tets` keep their values. The per-face normal, texture and material index lists are cleared, because they describe the old faces. If the new mesh cannot be scaled, the call throws and the old mesh stays. A test loads the textured OBJ, sets `tets`, and then loads two triangles from arrays. It checks that those members are unchanged, that there are 5 edges and 1 dihedral edge, and that the per-face index lists are empty.

The all-ones id is currently redefined as `kAbsent`, `kNoBody` and `kNoIndex` across the initializer files. In this header, `registration_id` and `sorted_index` default to the raw literal. I'll define `absent_index` once in the shared float_n header, include that header here, and replace the local copies. The values are identical, so behaviour does not change. In the same cleanup, the duplicated `triangle_area` helpers move to a shared header.